The fuzzer picks a fuzzed command name by cutting the input at the first NUL byte, so it never produces names that contain a NUL. The bridge now carries names with their length, so embedded NULs can occur. The fuzzer should generate such names too, so that this path gets exercised.

In LLVMFuzzerTestOneInput, the default branch of the selector currently builds the command from the bytes of `rest` up to the first NUL, then continues after that NUL. That was the right model while names travelled as C strings. The bridge side now keeps NUL bytes in text: it validates and repairs the text around them, and it passes lengths to JavaScriptCore. So a name that contains NUL is a real input, and the fuzzer cannot produce one today.

I'll read a length prefix instead. The first byte of `rest` gives the length, clamped to what remains, and the name is the next `length` bytes, NULs included. `rest` then advances past them. Splitting at some other delimiter would rule out that byte in the same way. If `rest` is empty there is no length byte, so the input is dropped early. This needs std::min, so <algorithm> comes in. A test should check that a name with an interior NUL reaches the bridge whole and is not treated as read_directory or greet.